Nothing checks that the hardware-accelerated screen under X11 draws sprites the way the software path does. A sprite's black holes, a 90° turn about its centre, a colour tint and a half-transparent row could all come out wrong on a GL driver without any test failing. I want a test under Xvfb that draws known sprites on a known background and compares the exact pixels that end up in the presented frame. It should also log which renderer was used. The window test fixture should also allow the screen to be opened before the window is shown.

In the XWindowTest fixture, Reveal() calls RevealWindow and then waits until xwininfo reports "Map State:" as IsViewable. The screen-opening helper, probably OpenScreen since the new test calls it that way, runs OpenGlScreen, reads the X11 id and then always waits for IsViewable as well. That wait only passes if the window is already mapped. A test that wants to open the screen first and reveal it afterwards would sit in PumpUntil until it timed out. So the helper makes an assumption about call order, and the test I want breaks it.

To fix the fixture I'm adding a revealed flag that starts false and that Reveal() sets before it calls RevealWindow. The helper then waits for IsViewable only when the flag is true. That keeps the existing behaviour for tests that reveal first and then reopen the screen, and it stops the helper from blocking on a window nobody has asked to show. I could drop the wait from the helper completely, but the tests that re-create the screen on a visible window probably depend on it, so a condition is the smaller change.

For the test itself, a screenshot of the X server would be fragile under Xvfb, so I'll read back the frame the runtime just presented instead. That means turning frame capture on, presenting once, and getting a pixel buffer with its width and height. The test also prints the renderer name so that a failure says which backend it ran on. I still need to check that the screen module exposes the renderer name, a capture switch and a way to get the last frame's pixels. If they don't exist yet, they have to be added alongside this test. The capture also has to read the framebuffer the accelerated path actually drew into, not a software copy.

The sprite is built small enough to reason about by hand: 8 by 4, with the left and right halves in different colours. One black pixel stands for a hole in the plain sprite, and the bottom row is half-transparent white for the alpha copy. I make one plain and one alpha sprite from the same image, dispose of the image, and draw on a pure green clear. The plain sprite goes down once as it is and once after SetSpriteAngle to 90, centred at (44, 22). The alpha sprite goes down tinted. The cases check a few pixels each. For the plain sprite I check that each half has its colour and that the hole shows green. For the turned copy I check that red is on top, blue is below, the hole moved, and the pixel just beside the footprint is still green. For the tinted copy I check its colour, and that the half-alpha row blends with the green to the expected mix.

The edge cases are mostly about sampling. GL can filter or round, so every channel gets a tolerance of 3 and not an exact match. The points I sample sit away from the sprite edges where possible, and the "beside it" point at (41, 22) catches a rotation that uses the wrong centre or swaps width and height. The frame size is asserted to be GameW by GameH before indexing so that a capture of the wrong size can't read out of bounds. Only the low 24 bits of each pixel are compared.

The test pins down that blended, rotated and tinted drawing on the accelerated screen produce the same colours at these fixed points as the expected values encode. Each failure message names the case, the renderer and the coordinates so it can be read on its own. Capture is switched off at the end so it doesn't leak into other tests.